The help page's fifth step says only that the database sits in "the current directory when the program starts". That means nothing to someone who starts qelto from the desktop menu. They cannot find where their archive lives, and they do not know that, launched this way, it is ~/systeminfo.mdb in their home directory. The step should say this plainly, next to the existing notes on creating a missing archive and filling the department and user lists. Longer step texts must not overlap one another. The page may grow taller, but every step must stay readable and inside the window.

The help dialog builds Label20 in Frame2 at fixed twips, with the text about saving to the ACCESS archive. It already covers what happens when the archive file is missing, and it names the qelto-cli archive people add and import commands. I am adding one sentence between "数据库的位置是启动程序时的当前目录。" and those notes. It says that from the desktop menu the current directory is the user's home, so the default archive is ~/systeminfo.mdb. The test's expected string for Label20 stops after the first two sentences, so it falls behind the label. I am bringing the expectation up to the full text, with the new sentence in the same place.

The harder part is geometry. With a CJK font these step texts wrap into more lines than the 375-twip height allows. I want the page to grow downward rather than clip or overlap. Whatever pushes later controls down needs a look in the dialog code. The test then cannot keep exact sizes and positions. In form, I keep the width at 632 and Frame2's width at 513, and Frame2 stays at (104, 8). The dialog height becomes at least 493, Frame2's height at least 457, and Frame2's bottom stays inside the dialog. The dialog must stay fixed-size, so minimumSize still equals maximumSize.

In controls, each widget keeps its x exactly, and its y may only be equal to or below its laid-out place. Controls move down, never up or sideways. I attach the control name to that check so a failure points at the culprit. Buttons still compare text and exact size. The images and other labels keep their expected rows. A stricter test could also check that labels don't overlap each other, but for now the position bounds are what I pin down.